When a position's largest utilisation lies only slightly above 1, the verdict still prints it rounded down to 1. The calc and list lines say "NOT MET, largest utilisation 1.00", and the masonry wall's printout says "größte Ausnutzung 1.0000 (nicht erfüllt)". A reader sees a failed check next to a number that looks like it passes, and cannot tell by how much it fails. The number next to a "not met" verdict should visibly exceed 1. This must hold in the calc line, in the list line and in the printout's verdict row of the result document alike.

Today the utilisation is formatted with a fixed number of decimals wherever a person reads it. The calc and list status lines use two decimals, so "1.00". The printout rows use a few more: the masonry wall's row shows "1.0000". The verdict itself is decided on the unrounded value, which is why "NOT MET" and "1.00" can stand side by side. I have two concrete cases. The reinforced pillar example under the German annex (norm 36), with the moment in the plane (ksp 1) and qq 22.76, lands at 1.0001953125. The outer wall example with a dynamic wind pressure of 3.49542236328125 kN/m² lands at about 1.000002 at arrangement 2.

Simply raising the fixed precision everywhere would be wrong. It would change every ordinary line, such as the "2.00" that the neighbouring result-document test expects for Wand.qrx, and it would still fail for any value closer to 1 than the new precision. What I want is to keep the usual format and add digits only when a value above 1 would otherwise round to something that reads as 1. The pillar then reads 1.0002 and the wall reads 1.000002. The shortest representation that still shows the exceedance is what a reader needs. The same rule has to reach the status line shared by calc and list and the printout's verdict rows. For the pillar that row is "maßgebende Ausnutzung" followed by "Nachweis nicht erfüllt!". For the wall it is "größte Ausnutzung … (nicht erfüllt)". I still need to look at where each of these formats its number, because they probably do not share one helper today.

On edge cases, exactly 1 and ordinary values must print as before. The widening should stop at a sensible number of digits, so a value that differs from 1 only by floating-point noise does not produce a long tail. I also want the digit count taken from the value, not from a fixed choice per line. That way the wall's row going from four decimals to six and the status line going from two to four follow one rule.

For the test, I build both positions in a scratch folder from the shipped examples. I patch their attributes textually and check that each replacement actually found its target, so a changed example fails loudly and does not silently test something else. I run borvik2005 calc and then list on the folder, and for each file I expect the line to contain "  calculated  NOT MET, largest utilisation 1.0002  -> " or "… 1.000002  -> ". I read the result document, whose name is the position's name lowercased with .rtf. I parse it with QorReadRtf, flatten it to plain text, and look for the exact verdict row including its tab and, for the pillar, its line break. Pinning the full strings means both the digits and the surrounding verdict wording are checked on every line a person reads.